Saving a picture as PNG from the tools code drives libpng directly, with its own setjmp-based error handling and silenced warnings. That PNG-writing logic belongs with the image code, where other callers can use it, rather than living privately inside the save routine. Saving should behave exactly as before: the same atomic replace, the same permissions, and the same error reporting when writing fails.

Right now save_png opens a temporary file, wraps its descriptor with fdopen, and hands it to a static write_png that sets up a libpng write struct. That struct uses a png_failed handler that longjmps back and a png_warned handler that discards warnings, so the caller can report the failure in its own words. write_png writes an 8-bit RGB header, then one row per picture line via picture.at(0, y), and ends the stream. None of this is specific to saving a file atomically. It only needs a FILE*, dimensions, pixel data and a row stride, so it fits better in the image layer as a general RGB writer.

I plan to call a shared png_write_rgb from image/png_write.h, passing picture.width, picture.height, picture.rgb.data() and a stride of 3 * (ptrdiff_t)picture.width. Casting before the multiply keeps the stride computed in ptrdiff_t rather than int. This file then no longer needs to include png.h. Passing a stride means the writer does not depend on Pixels, which keeps the image code free of the tools type. I am assuming the rows in rgb are tightly packed, which is probably what at(0, y) already relies on. That needs a check.

The control flow around it stays the same. written is false if fdopen fails or the write fails, and the fclose or close result is still combined in. The new writer has to keep the quiet error handling: no printing from libpng, and false on error. A test should save a small picture, decode it, and compare the pixels. It should also confirm that a failing write, such as one to a full or closed stream, yields an error string rather than a crash.